The headers AdviceMenuNames.h and OrdiNames.h sit at the top of the advisor and tournament modules, while every other window-name header lives in that module's ui folder. This makes the layout inconsistent and these headers easy to miss. Move both into their module's ui folder, matching the others.

This test file checks that each window's header of control names matches the window's real widgets. It includes nearly every names header from a ui subfolder, such as advisor/ui/AdviceNames.h, tournament/ui/OptionsNames.h and tournament/ui/TournoiNames.h. The two exceptions are advisor/AdviceMenuNames.h and tournament/OrdiNames.h. Both describe controls on screen, the advice menus and frmOrdi. So they belong with the UI name headers, and the current placement probably just came about historically. I am moving the header files and their source files into the ui folders instead of leaving forwarding headers behind. A shim would keep the old layout alive and would hide any include that still points at the old path.

Every include has to follow the move. That covers the two source files that define the names, MenuTable, MenusModelView, AdvicePanel, AnalysisWindow, the tournament window code, the main-window test, the advisor test and this test. In each file the include goes into its sorted place. For example, advisor/ui/AdviceMenuNames.h now comes after advisor/Advisor.h. The build files probably list these sources and need checking too. No behaviour changes, so the existing tests compiling and passing is enough proof.